The batch mode (run with "--batch") can only produce the whole statement as text, CSV or JSON. There is no way to get, without the GUI, the accounting movements that make up one line of that statement: a single account, a summed line such as 518xxx or xxxxxx, or the result line, with MD and D totals. That makes it hard to script checks or to export the detail behind a figure. I want the batch mode to output these movements for a chosen line instead of the statement, in the same output formats and to the same destinations as the statement.

Today NacistVolby walks the arguments after "--batch" and fills a TDavka with the period, the output format and the output path. Spustit then loads the data, calls compute::PripravitVysledky, and always goes on to the full statement: it sets TypZobrazeni to 0, turns on TisknoutVse and calls views::PripravitTiskExport. Nothing lets the caller ask for less than the whole statement. The movements of one line already exist as a GUI view, and main now builds a views::TPohledyVysledovky over the wizard data. The batch side needs a matching path, and app/batch_movements.h provides TPohybyDavky and VypisPohybu for it.

I add three options. "--pohyby UCET" names the line. "--skupina KLIC" picks the group when the statement is split. "--typ naklady|vynosy" picks the section when the key fits both costs and revenues. All three share one branch, which reads the value and creates d.pohyby on first use, so the options can appear in any order. The type goes through TypZTextu, and a result of 0 is reported as an unknown account type. After the loop I reject the case where only --skupina or --typ was given and the account stayed empty. The message says those options belong to --pohyby. Without this check the run would quietly fall through to some odd lookup with an empty account. I keep the result optional in TDavka so that the existing statement path does not change when the option is missing.

In Spustit the branch goes right after PripravitVysledky, because the movements depend on the results being prepared. It also has to come before the view settings are touched, since those belong only to the statement export. I map the existing Format to FormatPohybu so the output format means the same thing in both modes. Errors from VypisPohybu go through chybovyVystup and end with kSelhani. Write failures reuse the existing zapsat call, with kChybaVystupu and the same message text as the statement path, so scripts see the same exit codes either way.

Some edge cases need care. "--typ" with a bad value has to fail, not default quietly. Repeating "--pohyby" takes the last value. "--typ" alone must hit the check that it belongs to --pohyby, not pass through. The help text in Napoveda has to list the new options and the forms the line can take: an account, a sum like 518xxx or xxxxxx, or "vysledek".

Tests should cover NacistVolby accepting the three options in any order and rejecting "--skupina" or "--typ" without "--pohyby". They should check that an unknown type gives its error, and that parsing with none of these options leaves pohyby empty. On the run side, a CSV and a JSON run with "--pohyby" should produce output and leave the statement export untouched.